When compaction copies an index, any failure from the index builder is reported as "the entries of an index of table … are out of order", which blames the source as corrupt. A genuine builder failure, such as a failed page write-back, should be reported as the error it really is.

Today, inside the Compactor's loop over a leaf's mapped entries, I call builder.add with each key and row. If it returns anything but ok, I return src_.corrupt with the out-of-order message. That treats every builder failure as damage in the source. But the builder writes pages, and a write-back that failed earlier surfaces at a later add. Such an I/O error then gets relabelled as corruption of the source index, which misleads whoever reads it and hides the real cause.

I'll separate the two questions. First I check order with builder.follows(key, row), a query that writes nothing, and keep the corrupt message for that case alone. Then I call add and return its DbError unchanged if it fails. The alternative, inspecting the error kind that add returns, is probably more fragile than asking about order directly. follows has to mirror add's ordering rule exactly, so I still need to look at that. A test should inject a write failure during compaction and check that the original error comes back, not a corruption report. An out-of-order source should still produce the corrupt message.